Some phones store a depth map or gain map as an extra JPEG behind the main picture. They list it only in the XMP container directory and write no multi-picture (MPF) index. When such a photo is rotated today, only the pictures listed in the MPF index are turned, so these directory-only JPEGs stay unturned behind a turned primary. That leaves the file inconsistent. All JPEG items of the container directory should be turned too, while other items such as a video are kept unchanged. A photo that carries an item in another picture format should be refused rather than left half-turned.

Right now rebuildTrailingRegion works only from the MpIndex. Each listed picture becomes a MovedPicture whose `entry` points at its index entry. patchMpIndex later rewrites those entries, and the XMP side rewrites container lengths for the same pictures. Anything the index does not name is copied behind the turned picture byte for byte. A gain map that only the container directory describes therefore survives unturned, and its recorded length stays right only by accident.

I want the rebuild to also take the items of the container directory. Each item needs its position in the directory, its Item:Mime, and a start and length in the source file, worked out from the lengths of the items before it. The XMP side will produce that list, and rebuildTrailingRegion takes it as a defaulted last argument, so callers that have no directory stay as they are. MovedPicture gains an `indexed` flag and a human-readable `name` so refusal reasons can say which picture failed. When `indexed` is false, `entry` means the item in the directory rather than an index entry.

An index-only design would have been simpler, but photos without MPF are exactly the case that breaks, so the directory has to be a second source of pictures. Items that the index also lists must not be turned twice; I probably match them by start offset. Items of another picture format refuse the whole photo, because a turned primary with an unturned sibling is worse than no turn. Non-image items such as a video are left as they stand. The start and length values are 64-bit because XMP numbers are not bounded by the file size, so bounds checks against sourceSize matter. patchMpIndex has to skip non-indexed pictures and do nothing when the region moved no indexed picture; a photo with no MPF segment at all must not fail there.

The fuzzer should drive the rebuild for files without an MPF segment too, using an empty index plus the directory items, and should check that a refusal leaves the region empty. Tests should turn a photo whose gain map is listed only in XMP and check the turned map and its rewritten length. They should also check that an item in another picture format is refused and that a video item comes through unchanged.